Several cancellation tests decide when to cancel with a fixed delay or with a hand-rolled polling timer. If the code under test has not reached the point they mean to cancel at, they can pass or fail at random. Each test should cancel only once a stated condition holds, and the tests should share one way of doing that.

In the vector retriever test, `CallerCancellationCancelsTheStoreUnlogged` builds its own `asio::steady_timer` with a recursive `std::function` named `arm`. Every millisecond it checks `store->started`, and once that is true it emits a terminal cancellation on `signal`. The PG, text-to-SQL and SQL retriever tests do it more crudely: a single 5ms or 10ms timer fires whether or not the store or repairer has been reached. On a slow machine the cancel can land too early, so counts like `statements.size() == 1` or `repairer->calls.size() == 1` stop being reliable.

I'll put the polling loop in a shared helper, `kolv_test::cancel_when(io, signal, predicate)` in `support/cancel_when.hpp`. It keeps polling until the predicate holds and then emits a terminal cancellation. The vector test's inline loop then becomes one call, and each of the other tests gets a predicate that matches what it asserts afterwards. The helper must stop re-arming once it emits, or `io.run()` never returns. If the predicate never becomes true, the test probably hangs rather than fails, so that needs a look.